In a conversation, tapping a question row (either "answer my questions" or "see our match score") fetches the exchange and then does nothing. The tap should open the answering screen or the match score, and there should be a way back from those screens to the conversation.

Right now MessagerViewController::showExchange calls getMatch_questions_show with the partner's uid and the qid. It only resets isPush_ on failure and drops the reply, because AppManager has no route for the answering screen or the score screen. I'll add transferAnswerQuestions and transferFateIndex to AppManager. They push the "AnswerQuestions" and "FateIndex" screens through pushAs against new route-target interfaces. That keeps the router unaware of the screen classes, the same way the other transfers work. The screens also have to be registered in the storyboard registry.

Going back needs more than a plain pop. A user can go from answering to the score to the answers view, so I'll add popToConversation. It walks the stack from just below the top screen and pops to the first screen that is not one of the three question screens. If there is no such screen, or nav is null, it does nothing. Tests should check that a score tap opens FateIndex, and that popToConversation stops at the conversation.